The registry comparison command (compare the order registry against a candidate catalog given with --against) picks its database configuration by its own rules, not the way every other command does. It reads the stored catalog and server folders straight from the registry and builds the Registry and Orders folders itself. Its error messages and choice of the default configuration can therefore differ from the rest of the CLI, and its folders can drift from the ones the registry commands use. It should choose the configuration exactly as the other commands do. It should not require a settings file, because it only needs the folders.

Right now RunRegistryCompare calls a local configurationFolders helper. That helper opens the registry, reads the configuration list and takes either the name given with --config (matched with SameText) or the Preset. It then reads KVFCatalogDir and KVFServerName through StoredFolder. The command builds its own CliPrompter, appends "/Registry" and "/Orders" to the server folder, and throws KvfError with its own messages when nothing matches. All of this duplicates what TkvfPaths already does in OpenConfiguration and ChooseConfiguration, which the other commands reach through SettingsRun::Start. The two paths can disagree on how the default is picked, what the user is asked and told, and where the registry and orders folders really are.

Calling SettingsRun::Start from the comparison is the obvious fix, but it is wrong here. Start also builds the settings object and fails when the settings file is missing, and a comparison has no use for settings. So I will split Start. A new public SettingsRun::ChooseConfiguration will hold the first half: read KVFLastTempDir when the configurations key exists, then call paths.OpenConfiguration for a named --config or paths.ChooseConfiguration otherwise, and return whether a configuration was chosen. Start will call it and then emplace setup as before, so its behaviour stays the same. The header comments should say that ChooseConfiguration derives the folders only as far as `paths`, and that Start adds the settings file on top.

In the command, a SettingsRun built with err and the --yes switch replaces the CliPrompter. A false return from ChooseConfiguration becomes exit status 1, since the messages have already been shown. After that, the catalog comes from paths.CatalogDir, the registry from paths.RegistryDir and the order files from paths.OrdersDir, and run.prompter goes to OpenCatalogFolder and CompareRegistry. The local helper, its struct and the CliPrompter go away, along with the includes they alone needed: the error, text, prompter and config headers. I will check that nothing else in the file still uses them.

There is one edge case. The old code, given an empty server folder, ended up with an empty registryDir and tested a bare filename relative to the current directory. I will test paths.RegistryDir.empty() first, so an unset folder reports "no order registry in" and exits with 1 instead of possibly finding a stray file. The Russian "not in the list" error and the "kvf config add" hint now come from the shared code, so the wording for a bad or missing configuration probably changes. I have to check whether any test matches the old text. ChooseConfiguration may also touch the temp-folder state through DefaultTempBase and random; I need to confirm that this is harmless for a read-only comparison.

Tests should pin down several cases. Registry compare succeeds with no settings file present. It picks the same configuration as the other commands when --config is left out. It exits with 1 and shows the shared message for an unknown --config. It reads the registry and orders folders that registry add writes to. Start keeps failing when the settings file is missing.